Loading a shelf data file takes category names and item texts at whatever length the file gives them, so an absurdly long name, note or tag goes straight into memory. Overlong texts should be shortened while the file is read, and each shortening should be logged.

Right now readCategoryRecord decodes the whole "name" attribute with decodeDataText, and the item reader copies its attributes and element texts whole. The records only carry what was read, and nothing says whether the file held more than the cabinet should keep. The cutting itself belongs in the reading code, where escaped text can be trimmed before it is fully copied. The log line, though, is written later, by addCategory and addItem in the data file, and those see only the records. So each record has to carry the fact that something was cut. For a category that is a single bool, nameCut, because only the name can be cut. An item has several texts, so it gets cutTexts, a QStringList of field names such as "name" and "notes". That lets one log line list every field that was shortened.

Both fields default to false or empty, so records built elsewhere stay unaffected. One edge case to watch is a text that decodes to exactly the limit but was longer as written; it does not count as cut. A test should write texts past each ItemTextLimits value, check that the loaded lengths are capped, and check that the log names the cut fields.